Several receive loops in the link core each carry their own copy of the same read sequence. That sequence first tries a read without blocking. If the read would block, it waits on the link with no time limit and then reads. The copies can drift apart in small ways. The wanted outcome is one shared place for this "read once data is ready" step, with every existing caller keeping exactly the status codes it returns today.

In SeekIntroPattern, ReadIntroSpan and ReadMissing, each loop calls TryReadLink. When that gives up, the loop calls link.IfReady(RECEIVER_READ, -1, -1, -1), bails out if the result isn't DL_OK, and otherwise calls ReadLink into the same buffer. The three callers differ only in what they do with a failed wait. SeekIntroPattern returns the wait status as it is. ReadIntroSpan maps it to DL_ERR_READ when rules.failed_wait is OnFailedWait::ReadError. ReadMissing always returns DL_ERR_READ. So I'll add a LinkCore::ReadWhenReady helper that returns DL_OK with got filled when the try succeeds. Otherwise it returns the wait's status, and it runs ReadLink only when that status is DL_OK. Each caller keeps its own mapping of a non-OK status.

I'm not folding the mapping into the helper, because it varies per caller. Passing a policy into the helper would couple it to the intro rules. One edge case matters: when the wait fails, got must not be treated as a result. Every caller returns before looking at it, so that holds. A successful try can still leave got.failed() with an EAGAIN or another error, and the existing checks after the call handle that unchanged. The header needs the declaration next to TryReadLink. Tests should pin down that each caller still returns its own code on a failed wait, and that a would-block try followed by readiness still delivers the bytes.